When the remembered game folder still exists but no longer holds the game, start-up should ask the player for a folder rather than enter that one unasked. This case needs a test, alongside the existing ones for a missing folder and for nothing remembered.

The table test for the starting folder describes each folder with the `Holding` enum: `Nothing`, `SaveOnly`, `TextOnly`, `TextInOtherCase`, `WholeGame` and `Gone`. For the remembered folder, `Gone` covers a folder that has been deleted and `Nothing` covers no folder being remembered. No value describes a folder that is still remembered and still exists but holds none of the game's files. The rule is that only a folder whose game loaded is opened unasked at the next start, and this case tests it directly. So I add a value for it to the enum and a row in which both the current and the remembered folder hold no game and the expected outcome is `Asks`.

`fill` writes files only for the holdings it knows. The new value should probably leave the folder in place and empty, but I still need to check how the rest of the fixture creates and records the remembered folder, so that it exists and is remembered, unlike `Gone`. While I am in this area, the start-up code returns a bare `1` in several places on failure: in `main` after the checks fail, in `reportNoGameFolder`, and when `chdir` into a chosen folder fails. I give that status one shared name from `app/startup.h` so the failure paths agree, and tests can compare against the name rather than the number.